Windows on GTK always paint an opaque theme background wherever their views draw nothing. A caller that wants see-through areas cannot ask a top-level window, or the window of a view, to be clear instead. The setting should also survive when the window is restyled and its native window is rebuilt. It should work both when set before the window is shown and while it is already shown.

Per-window options such as mouseToCapture live on WINL_Frame, which FrameOf finds from an HWND. WINL_RestyleTopLevel throws the native window away and makes a new one with PLAT_GtkWindow::Create, then sets the title again. Any state held only by the old native window would be lost there. So I store the clear flag on the frame, forward it to native->SetClearBackground when a native window exists, and reapply it in the restyle path right after SetTitle. It only needs reapplying when true, since a new native window starts out opaque.

Changing the pixel format needs a shown window to be shown again. That belongs in the platform side, which has its own flag for this. The test moves ScreenPixel into the shared header. It paints half the client red and checks the other half: the theme colour when opaque, and black when clear, both for clear-before-show and clear-while-shown.